The code that stores a client's named counters and writes them out for SHOW PROFILE uses "profile" names everywhere: the header, the struct types, the size limits, and the format, parse and write functions. The file itself is a generic counter file, and users know it as the profile file only through the SHOW PROFILE command and the configured file name. Rename the internals after what they are, a counter file of named counters per process, so that readers do not confuse them with the profile settings. The on-disk format and the console behaviour stay as they are.

Today the trace code exposes ProfileCounter, ProfileData, kMaxProfileFileSize, kMaxProfileCounterNameSize, formatProfileData, parseProfileData, profileCounterName and writeProfileFile from trace/profile_data.h. The client side wraps these in client/profile_counters with addProfileCounter, followProfileSettings, writeProfileIfDue and the fork helpers. "Profile" also names the PROFILE_RESET and PROFILE_COLLECT settings flags and the SHOW PROFILE command, so the same word means both the user-facing feature and the storage format. I want the storage layer to say what it holds: NamedCounter, ProcessCounters, formatCounterFile, parseCounterFile, validCounterName, writeCounterFile, kMaxCounterFileSize and kMaxCounterNameSize in trace/counter_file.h, and client/counters with addToCounter and similar.

I am renaming only and changing no behaviour. The version line "NEBRIX profile 1" stays, because existing files and the damaged-file fixtures in the tests depend on it. The 1 MiB limit and its message stay, and so do the 64-byte name limit and the '_' replacement. The settings flags and user commands keep the word "profile". That is right, since they are what users see. The header comment should say that users know this file as the profile file, so the link between the two names stays clear.

Every caller has to follow. The fork hooks and the settings code that call the client wrappers still need a look. In this console test file, the include moves to trace/counter_file.h and all three writeProfileFile calls become writeCounterFile. I also rename the ProfileData test to Profile, because the old name pointed at the type and not at the feature under test. The test expectations stay the same. They should keep pinning the sums by name, the per-pid details, and the skipping of empty, unended and bad-value files under -v. That shows the rename leaves the format unchanged.